The routine that reads a downloaded Open-Meteo answer file is copied into two separate source files, and neither copy has a test. Keep a single shared version so the two callers cannot drift apart. Test its size limit and its handling of a missing or empty file.

Today two files each hold an identical file-local leggiRisposta in an anonymous namespace. It opens the file in binary mode and reads at most openmeteo::kRispostaMassimaFile bytes, which is kRispostaMassima + 1, so the reader can still refuse an answer that is too long. It trims the string to gcount and returns nothing when the file is missing or empty. The map look-ups, the map display and the timer paths all call it. Because the copies are private, a test cannot reach them, and a fix made in one copy could silently miss the other. I am moving one copy into the openmeteo namespace next to kRispostaMassimaFile. Its declaration goes in the header and needs <filesystem>, and the definition goes in the parser source, which needs <fstream>. I am changing the callers to the qualified name and dropping <fstream> from the one that no longer uses it.

The test should check four cases. A missing file and an empty file both give nullopt. A normal answer comes back unchanged. An answer exactly kRispostaMassima bytes long is returned whole and still parses Ok. A longer file is cut to one byte past that limit, so the parser reports Errore.